The CLI test helper captures the output and error streams of the command-line tool by using POSIX-only facilities. Because of that, the CLI tests cannot be built or run on Windows, while other parts of the test suite and the tool are being made portable. The goal is for this helper to capture both streams the same way on every supported platform, so the CLI tests can run there too.

Right now `Cli` includes `<unistd.h>` and calls `open_memstream` to get two `FILE*` buffers. It passes them to `RunCli`, then closes them, copies the text out with the reported sizes, and frees the buffers with `std::free`. `open_memstream` is POSIX, so this does not compile under MSVC or MinGW. The cleanup is also done by hand, so if anything between opening and freeing the streams exits early, the buffers leak.

The CLI sources are already moving to a shared platform header, `cli/cli_platform.h`, which handles things like closing the append file. I will use it here as well and rely on a small RAII `MemoryStream` that gives out a `FILE*` through `File()` and returns the captured text through `Text()`. That way the close, copy and free steps happen in one place, and the includes for `<unistd.h>` and `<cstdlib>` can go. On Windows the stream probably has to be backed by a temporary file. `Text()` therefore needs to flush and read everything written, including output with no trailing newline and binary bytes. The existing CLI tests, which compare exact stdout and stderr, should keep passing unchanged on both platforms.